When a picture is printed to PDF, its edges snap to whole points, so pictures and their frames land slightly off where they belong. They should keep fractional positions. The test helpers can only read grayscale pixels at 600 dpi, so colour edges cannot be checked yet.

PagePicture::Draw and FillFrame build their clip and frame paths with the cairo context's current antialias setting. When antialiasing is off, Cairo rounds a clip to whole units of the page, which are points for a PDF surface, so a picture's edges snap to the nearest point. Inside the existing cairo_save I set CAIRO_ANTIALIAS_DEFAULT in both places. That keeps the fix scoped to these paths. Turning antialiasing on for the whole context would also change other drawing, such as text or hairlines, that may depend on it being off.

The test helper header only offers RenderPdf600, which returns gray pixels. To check a coloured picture's edge at a sub-point offset, I declare an RgbPixels struct with an At accessor that gives three bytes per pixel, plus RenderPdfRgb. It reads pdftoppm's P6 output at a chosen dpi and region. It must handle short output by failing the test and zeroing the size rather than reading past the end. A test should render a picture placed at a fractional position and check that the colour boundary falls between whole-point pixel columns.